The joystick input component has been reworked, and the settings code that saves and loads controller tables no longer fits it. It still uses the old names for the action table, the gain table and the product-name lookup. Saving and loading the controller section of qvd.ini should work again against the new interface. The file format must not change. Existing settings files should load the same controller actions, enabled axes and the seven per-axis gains, in the same column order. Controller names should still be compared so that a different set of controllers ignores the saved tables.

The settings code has three parts for controllers. controllers_match reads the saved product names and compares each with the current controller's name. read_actions and read_axes fill the action and axis tables, but only after a whole table has been read. write_controllers writes the same three blocks back out. All of them reach into joystick_input directly. They use k_max_actions and the action_codes array, and a name buffer sized by joystick_input::k_name_size that is filled by device_name(name, i). They also index axis_gains[kind][device] through a local k_gain_order table. That table maps the file's column order (X, Y, Z, RX, RY, RZ, slider) onto the gain table's axis kinds.

The joystick class now exposes these differently. The action count is k_actions and the codes array is action_axis_codes. device_name takes an explicit buffer size. Gains are reached through axis_gain(device, k), where k is already in the file's column order. The updated test confirms this: what used to be AXIS_SLIDER for device 1 is now axis_gain(1, 6), and AXIS_RX for device 0 is axis_gain(0, 3). Those are exactly positions 6 and 3 of k_gain_order. So the remapping table has no job left. I drop it and loop k from 0 to k_axis_kinds in both the reader and the writer. The written gain line stays byte-for-byte the same.

For names, the class no longer offers a size constant I can use. I define a local buffer size of 260 bytes, terminator included, and pass sizeof name to device_name. Both controllers_match and write_controllers use it, so reading and writing agree. Now that the callee knows the buffer size, a long product name should be cut short rather than overrun the buffer. What it writes when the name is longer than that still needs a look in the joystick code.

write_controllers used to take a const reference. axis_gain is used as an lvalue in read_axes and in the tests, so it probably returns a non-const reference with no const overload. For that reason I change the parameter to a plain reference rather than add an accessor to the class from here. The caller should already pass a mutable joystick; I will check that it compiles.

The bounds logic stays as it is. bounded_count still clamps the file's count, now against k_actions for actions and, as before, against k_max_devices for axes. The action block header still writes the table size. Reading stays all-or-nothing into local arrays, which are now sized by k_actions. A malformed pair such as a negative axis code still logs "Settings: the controller actions are incomplete and were not used" and leaves the table alone.

The tests need the same renames. The round trip should set an action code, a button, an enabled-axes mask and two gains in different columns. It then checks the exact written text for two controllers with empty names, and checks that reading restores every value. Reading with a different device count must leave the tables at their defaults. The hand-edited test should keep showing that oversized or negative counts stay inside the tables, that device 7's Y gain lands in axis_gain(7, 1), and that the keys after the tables are still read.